The generator has buttons for creating springs, colliders and other rig pieces, but none that bakes the rig's simulation into the dynamics cache or clears that cache again. Users need to press a bake button, including from the CLI, and get a "Baked!" status back.

The onButton dispatcher switches on the button id. Most generator commands map to their own handler, such as generate selected, simple solver and generate colliders, while delete created fills ctx.created and calls deleteListed inline. Nothing in it reaches the dynamics cache, so a rig built with CMD_CREATE_SPRINGS can't be baked from the UI or through --press on the CLI. I'm adding two button ids, CMD_BAKE and CMD_CLEAR_CACHE. Both go to one bakeButton handler in the rope bake-cache code, which gets a flag that is true only for bake. Baking and clearing touch the same cache state, so one entry point with a boolean keeps the switch small. The alternative is two near-duplicate functions.

Other pieces still have to be written. The ids need to exist alongside the other command ids, and the button descriptions need adding. bakeButton has to report a "Baked!" status plus a "dynamics cache baked" message for the CLI. It also needs a sensible path when no rig exists yet, and I still need to check what it should do then. The CLI test should press CMD_CREATE_SPRINGS and then CMD_BAKE, and assert both status strings. It should also assert that the created-object count is unchanged, so baking is shown to add no scene objects.